Whole-picture loop filtering (deblocking, then SAO, CTB by CTB, from the stored maps) needs test coverage, including lossless units. The shared test fixture's PPS should permit transquant bypass, so that bypass units marked in tests match what a real stream allows.

The `Prepared` fixture resets the side buffers. It zeroes `edgeFlags` and `filterBypass`, fills `qpY` with 30 and `intraMode` with 1, and sets every CTB's flags to `H265D_CTB_ACROSS_SLICES`. It never touches the PPS, so `transquant_bypass_enabled_flag` keeps whatever value the decoder object starts with, probably 0. A test that marks entries in `filterBypass` would then describe a stream its own PPS forbids. Filter code that reasonably checks the PPS flag before reading the bypass map could skip those units, and the test would not cover what it claims to.

I set the flag once in the fixture rather than in each test, with a short comment on why. I also include `hevc/loopfilter.h` so the tests can call `filterPicture` and `computeCtbStrengths` directly. The tests should check that `filterPicture` gives the same samples as running `filterCtu` CTU by CTU in decode order. They should also check that samples in bypass units stay unfiltered, and that SAO runs exactly once per CTB even when stale `H265D_CTB_SAO_DONE` bits are left from an earlier pass.